Several files each define their own private ASCII word-character helpers: the Cedar semantic-token scanner, the item-opening check and the schema word lookup. The copies can drift apart over time. Word boundaries should be decided in one shared place so that all these tools agree on what counts as a word.

Right now the semantic-token scanner has its own is_word_start (letters and underscore) and is_word_char (that plus digits). Other files carry near-identical copies: the item-opening check and the schema hover/word_at code. They agree today, but nothing keeps them in step. I'll rely on the shared helpers in lirn/text/unicode.hpp, is_ascii_word_start and is_ascii_word_char, and drop the local copies. The "ascii" in the names makes explicit that non-ASCII bytes are not word characters, which is what the current code does. I keep is_digit here because number runs still need it.

Since run_length takes a predicate, passing is_ascii_word_char works only if it is a plain function and not an overloaded name. I still need to check that. The tests should confirm the scanner's output is unchanged: identifiers with underscores and digits, keywords, attribute names after `.`, slots after `?`, and a digit-led run still classed as Number.